The fixed captions of the main window's controls are each written out twice. The window builds the buttons, check boxes and hint label with them, and the font fitting measures them again to choose a size. Nothing keeps the two copies in step. If someone edits a button caption in one place only, the font is fitted to text the window no longer shows, and the caption can be clipped without any warning. Each caption should be written once, and both the window and the fitting should read that single definition.

Right now `mainWindowCaptions()` builds its list of caption-and-room pairs from its own string literals. Among them are the hint under the alarm box, "ｱﾗｰﾑに追加", the five "１年後も"…"５年後も" repeat boxes, and the buttons 前月, 翌月, スケジュールに追加, 全ｽｹｼﾞｭｰﾙ表示 and 元に戻る. `wincal::buildControls()` passes identical literals to `makeButton`, `makeCheckBox` and the `QLabel` constructor, and it keeps its own `repeatCaptions` array. Two copies of the same text can drift apart, and a drift fails quietly: the fit would be checked against a string that is never drawn.

I'll put the captions next to the geometry in the layout header, in a `layout::captions` namespace, as `inline const QString` values with an `inline const std::array<QString, 5>` for the repeat boxes. Each one is named after the control it labels, so `captions::Command1` sits beside `layout::Command1`. That header is the one both sides already include, and the control geometry already lives there. A constexpr form doesn't fit because QString isn't a literal type, which is why I'm using inline const variables. I thought about exposing a function from the window that returns its captions. That would make the fitting code depend on widget construction, though, and the fitting only needs data.

Inside `mainWindowCaptions()`, the local vector is called `captions`, which would now shadow the namespace. I'll rename it `all`. The repeat-box loop can then run to `repeatBoxes.size()` and index `captions::repeatBoxes[i]`, which leaves no separate array to keep the same length. Some entries don't belong to a single fixed control: the weekday characters, the day numbers, the month caption from `rekovabas::monthCaption`, and the longest holiday heading. Those stay local, because they are sample texts chosen as the worst case, not captions shown as written.

In `wincal`, every caption literal for these controls gets replaced, and the `repeatCaptions` array goes away. The other edits that ride along in that file don't touch the shared captions: the swatch accessible names change, and the include for cellspeech is dropped. I still need to confirm that nothing else in the project spells these captions out itself, for example tests or help texts that might repeat a caption on purpose. Those should probably be left alone if they are describing the UI rather than measuring it.

A test should check that every control caption the window shows appears in `mainWindowCaptions()`, paired with the room of that control. A simple way is to build the window and compare each button's and check box's `text()` with the corresponding entry in `layout::captions`. That pins down that the two can't diverge again. The existing fit tests should keep passing unchanged, since the strings themselves are the same.